When a written form has more than one common reading, the data set maker picks one with no regard for which reading is actually usual. It also gives no say over word order, and a wrong reading or meaning can only be fixed by editing the dictionary. I want readings chosen, and words ordered, by IPAdic's word costs (`--ipadic DIR`, or `none`). I want a shipped, overridable table of corrections (`--corrections FILE`, or `none`). I want an optional `--listing FILE` of the final words for someone to review, and a summary of how each disputed reading was decided.

Today `Run` reads the font, the kanji and then EDICT or a word list. It passes only the entries, the glyphs and the two counts to `SelectWords`. Nothing tells the selection which of several common readings of a written form is the usual one, so the reading a word gets depends on the source data alone. Reviewing a generated set is also awkward, because the only output is the binary data set plus a few counts, among them those of left-out entries. There is no plain listing of number, written form, reading and meaning.

The fix is to feed more knowledge into the selection rather than patch it afterwards. I read IPAdic's CSV sources into a `WordCosts` unless `--ipadic` is `none`, defaulting to the usual mecab path. I read a corrections table into a vector of `Correction` unless `--corrections` is `none`. Both go into `SelectWords`. Its signature changes, and `WordSelection` has to carry the per-form reading decisions, a `notCheapest` count and, per word, the original `sourceWritten`. The background work on `CountNotCheapest` and the rare single-kanji rule belongs to that side, and its new left-out reasons will appear in the existing per-reason report without more work here.

The corrections table should come with the program like the explanations text does. `DefaultExplanations` already knows the two places to look: the installed data directory, or the source tree for a built program. Rather than copy it, I generalise it into `CompanionFile(name)` and use it for both `explanations.txt` and `corrections.tsv`. An empty option still means "the shipped file". The word `none` is the explicit opt-out for both new inputs, which keeps a missing IPAdic from being a hard error for someone who has no use for costs. The install rules probably need to put `corrections.tsv` beside `explanations.txt`, and I need to check that.

For the report I add `ReportReadings`. It prints the IPAdic rows read and how many written forms have several common readings, grouped by `DescribeDecision`. For the forms that end up taught, it prints the chosen reading with its cost and then each rejected reading, with "-" where IPAdic has no cost. It then gives the not-cheapest count and every correction. A correction whose written form is not among the words is marked as such, so stale table rows are visible. Otherwise it gets its 1-based word number, found by pointer difference into `selection.words`. `EncodeUtf8` from `unicode_text.h` turns the u32 strings back into bytes. The map keyed by `sourceWritten` must match how forms are keyed, not the possibly rewritten `written`.

The listing is written after the data set files, in binary mode so that lines end in LF. It is numbered from 1 to match the report and page numbering, and the write is checked once at the end with a clear error. It is only written when `--listing` is given. I also extend the usage text and the getopt table with the three options.

Tests should pin down the following. With `--ipadic none --corrections none`, selection should behave as before, which probably needs a look at the defaults inside `SelectWords`. With a small IPAdic fixture, the cheaper common reading should win. A correction should override cost and be excluded from the not-cheapest count. A correction for an absent word should be reported as not among the words. The listing should have one line per word with the reading shown to learners. The companion file lookup should resolve correctly both installed and from the build tree.